The EFD-Contribuições generation command is tied to the concrete main window class. It includes the main window's header and reaches straight into its members: the ERP company table, the query object, the filings list and the ini file. This keeps the contributions store from being built or reused apart from the application window, and it makes the command hard to drive from anything but the real window. The command should depend only on what it needs from the running program, with the same behaviour as today. That would match how the other stores and the ECF import are being decoupled.

Today GerarEFDContribuicoesComando takes a TFrmSPED and uses it in several ways. It is the parent of the TFrmSPEDContribuicaoGeracao dialog, and it supplies the ini file through INI(). It also supplies TblEmpresa2 twice: PreencherGeracaoContribuicoes reads it to fill the dialog, and the EMPRESA_CONTROLE parameter of the update comes from it. qryConsulta is used for the UPDATE EMPRESA SET PERIODOAPURACAOIPI statement. qryRegistro0000 is reopened and positioned on the new Registro0000Id when generation returns a positive id. All of these are public members of the window, so the store has to include the app header and is coupled to the whole main window.

The main window is gaining an IProgramaSPED base from app_common/uProgramaSPED.h. Through it the window exposes Janela(), EmpresaERP(), ConsultaERP(), ListaArquivos() and INI(), each returning the same object as the member the store uses now. So I can switch both functions here to take an IProgramaSPED& and swap each member access for the matching accessor. The fiscal command and the ECF import are moving to this same interface, and I want the stores to agree. I could instead pass the datasets as separate parameters. That would make callers assemble four or five arguments, and the signature would drift from the fiscal command. One interface object is simpler.

Behaviour has to stay identical. EmpresaERP() must still be opened when inactive before its fields are read, because that check sits in PreencherGeracaoContribuicoes against the returned reference. The EMPRESA_CONTROLE value for the update is read from EmpresaERP() again, not cached, as it was read from TblEmpresa2 before. The dialog's parent moves from &janela to programa.Janela(), which the window implements as returning this, so the dialog ownership and modality are unchanged. The list refresh is still guarded by id > 0.

Callers of GerarEFDContribuicoesComando and the header declaring it need updating. The header should probably forward-declare or include IProgramaSPED instead of TFrmSPED. The caller in the main window still passes *this, which binds to the base. I should check that nothing else in the contributions store still includes app/uFrmSPED.h. Otherwise the separation only looks finished.

A test can now pass a fake IProgramaSPED with in-memory datasets. It should pin down four things. The dialog is filled from the company fields. An accepted dialog issues the PERIODOAPURACAOIPI update with the chosen index and the company's EMPRESA_CONTROLE. A positive id reopens the list and locates Registro0000Id. A cancelled dialog touches neither the query nor the list.